When a project file has pages with no id of their own, or with an id a page before them already uses, those pages cannot be selected, changed or deleted one at a time. They end up tangled with their twins. Reading a file or the autosave should give each such page its own id. The person should be told once, on loading, what was changed, so the file no longer silently differs from what is on disk.

At present, `openFile` hands a successfully read project straight to `loadFile`, which adopts the file's name and path, marks the document saved and remembers the file. It then shows a plain "Loaded: name" success toast. The reader is about to fix page ids and report how many it gave. That report has to reach the person somewhere, and the load confirmation is the natural place. A separate toast would likely replace or hide the "Loaded" one.

So I pass `read.result.notice` into `loadFile` as a `changed` string and update the header declaration. When the string is empty, the success toast stays as it is. When it is not, I append it after a middle-dot separator and show it through `notifyFailure`, so it reads as something to notice rather than a routine confirmation. Start-up takes a separate route: the autosave read gets its own `changed` field, which is added to the start-up notices. The test should open a fixture with id-less twins, check the exact toast text, and then confirm that selecting, changing and deleting act on a single page.